When HoxClient changes the configuration while the configuration editor is open, for example through File > Import, pressing Done in the editor silently throws that work away. The imported actions, buttons and time-outs are overwritten by the editor's copy. Done should instead keep what the other program wrote and store only what the user changed in the editor. Where both changed the same thing, the other program's value should stay and the user should be told which items were not stored.

The time-out boxes also need fixing. Apply and Done should refuse a bad time-out in any of the General and Alerts boxes, not only in the focused one. Cancel should always close the window, even while a box holds refused text.

Today InitConfig copies the configuration database with MakeConfigCopy, works on that copy, and Form_Unload calls SaveConfigCopy(copy, master, m_bSavePassAtLoad). The copy then replaces the master, except for the columns HoxClient itself writes. That exception does not cover a whole import: HoxClient's ImportConfig can replace Actions, Buttons and Options while the editor is open, and Done then puts the editor's stale rows back. The cause is that the save has no idea what the database looked like when the editor loaded it, or what the user actually touched.

I want the save to receive two things. One is a stamp of the database as it was copied. I take ConfigStamp of the fresh copy right after MakeConfigCopy and before the copy is opened, because that equals the master at that moment. The other is a snapshot of the copy's rows as the load leaves them. That snapshot has to be taken after InitConfig's own writes, notably the m_rsActions update that sets Data to the mailbox number. Otherwise the load's bookkeeping would look like a user edit.

I bundle both into a LoadedConfig and pass it to SaveConfigCopy. If the stamp still matches, the old whole-copy path applies. If it differs, only the differences between the working copy and the base are written onto the database as it now stands. A change is refused where the database no longer holds what the editor loaded, and the refused items come back as named strings.

I prefer this to the simpler alternatives. Locking HoxClient out of imports while the editor is open would block a legitimate action. Warning the user and overwriting anyway still loses the import.

Edge cases need care. m_loadedConfig is cleared right after MakeConfigCopy in InitConfig, so a failed copy of the base leaves it unknown and the save falls back to its old behaviour rather than comparing against nothing. The base file gets owner-only permissions like the copy. Form_Unload removes the base whether or not anything was saved.

When the save returns refused items, I log them under CatErro and show an Exclamation box listing them. This comes before the usual restart notice, so the user knows their values for those items did not stick. The header for SaveConfigCopy changes to the new signature and return value, and its rules for matching rows and columns live there.

On validation, Apply and Done currently run only ValidateFocus, so a refused value in an unfocused box among txtNoAnswer, txtHold and txtAlertDNDTimeout can get stored. A small OptionsBoxesAccepted pass calls TimeOutCheck on each box, passing box == txtHold as the second argument. It stops at the first refusal, so the user sees one message and the focus lands in that box.

Cancel, by contrast, discards the edits anyway, so it should not validate. It drops its ValidateFocus call. onFocusChanged also needs to skip validation when the focus moves to cmdCancel; otherwise clicking Cancel would be refused before its click ever fires.

Tests should pin down three cases. An import between load and Done with no user edit keeps the imported button and hold time-out. An edit of a value the import left alone, such as the no-answer time-out going to 60, is stored alongside the import. Edits of values the import also changed keep the import's values and are named, as "Options.HoldTimeOut" and "Buttons: 3".